When several threads are in use and a large file is the next item due in the archive, the run stalls on it. The whole encrypted record is built first, spilled to a temporary file once the memory budget runs out, and only then copied into the archive. Meanwhile the progress display does not move. The record should go into the archive while it is being built. The archive bytes must match a one-thread run, progress should advance during the file, and a write failure part-way through (such as a full disk) should report the same way either way.

Today `CommitHead` calls `m_workers.Wait` on the head's task whenever it has to wait for it. `Commit` then copies the finished `CRecordBuffer` into the archive through `AppendRecord`. For a record beyond the memory budget this means the bytes past the budget go to the spill file and are later copied by `copy_file_range`. That doubles the disk traffic. Nothing reaches the archive, and nothing reaches the progress observer, until the worker finishes. The cause is that the committing thread treats a pending head as something to wait out rather than as something it can consume.

My plan is to let the committer stream the record when it would otherwise wait. It first takes the archive's end offset. It then calls `StreamTo`, which writes whatever the buffer already holds and then each piece the worker appends. Once streaming starts, the worker's `Append` queues pieces under a mutex, bounded by `kStreamQueueMax`, instead of filling memory or spilling. Patches to the head are deferred and applied at the end. After a write error, the worker's next `Append` fails with the same errno. A plain wait followed by a faster copy would still stall the progress display and still pay for the spill, so I prefer streaming. Heads that are already finished keep the copy path, so only the blocked case changes.

Failures need care because there are two parties. If the write fails while the worker still has pieces to hand over, the worker sees the error and reports it itself. If the write fails after the worker's last piece, only the committer knows, so it shows the archive write message. In both cases the archive is cut back to the start offset so that no partial record remains. The one-thread run hits the same limit in `AppendRecord`, so the messages must come out identical.

The test observer needs reworking first. Mid-file progress reports carry an unchanged `filesDone`. The current `CCancellingProgress` logs every report, so the progress logs of a one-thread and a two-thread run would stop matching. I will log only reports that change the file count and count the others apart in `midFile`. In every case I will check that `bytesDone` never goes backwards, and for mid-file reports that it stays within `bytesTotal`. `RunResult` carries that count.

The first new test uses a 24 MiB sample file between two small ones, both stored and compressed. The two-thread archive and log must equal the one-thread ones. The one-thread run should have no mid-file reports, since presumably nothing is ever pending there. The two-thread run should have at least three.

The second test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write simply fails. The limit is set at 6 MiB, which cuts the record mid-stream, and at the full 12 MiB file size, which probably fails near the record's end. The file list is ordered so that one record is already written before the large file. The expected outcome is `kItemsFailed`, a count of 1, and a single message containing "while encrypting : " followed by the large file's path. The two-thread result must match the one-thread result. Because the limit applies to the whole process, I restore it before any assertion can leave the loop early.